Today the preferences dialog only names the text colour stored for each log mode. On a dark desktop the logs may draw that colour differently, so that it stays readable; stored navy, for example, shows as light text. Users cannot see this, and they get confused when the sample looks different from what the list says. The dialog should say, next to each mode's text colour, how the logs really show it and why. It should also keep up when the desktop's palette changes while the dialog is open.

At present showMode gives ShowModeLook the font, the colour ShownLogTextColour works out from the stored colour, the mode's grid colour and the application palette, and the GridColour background. The colour really drawn is already known at that point, but the user never learns that it differs from the one stored. showMode also runs only when the dialog loads or a control changes, so a palette change made while the dialog is open leaves the sample out of date.

I'll keep the desktop palette, the shown colour and the background in locals, and pass ShowModeLook one more thing: a note built from the stored colour, the shown colour and the background it is read on. When the grid colour is invalid, meaning the mode uses the desktop's own background, the note should be judged against the palette's Base colour. The note is empty when the text shows as stored. That holds for a stored system colour, and for navy on a white grid even on a dark desktop. It says "shown as light text: dark desktop" or the dark counterpart otherwise. ShowModeLook will probably need to show or hide a label for each mode, such as NonDrpFrmTextShown. Its signature and the control builder need a look.

To follow the desktop, I'll install an application-wide event filter in the constructor. On ApplicationPaletteChange from qApp it re-runs showMode for every mode, then passes the event on to QDialog. Tests should cover a light desktop showing no note, a dark desktop with navy noted, navy on an explicit white grid staying silent, a chosen colour staying silent, and a switch to dark while the dialog is open.